When the privileged helper reports the status of paths in a user's home, it says nothing about how many names (hard links) a file has, or how much room is left on a folder's file system. The caller needs both to decide things about files it reaches only through the helper, such as whether a file has a second name or whether a copy will fit.

Today HelperService::statusOfFiles turns each HelperTool::Status into a map with size, device and inode, among other fields. The link count and the volume's free and total bytes never reach the D-Bus reply. I will add a "links" entry for every existing entry. For folders whose file system could be read, I will add "freeBytes" and "totalBytes", and I put both in only when both are present, so the client never sees half a capacity. I do not send zeros as a default, because a missing key lets the client tell "not known" apart from an empty volume. This matches how an older helper simply omits the keys.

Each map now carries more data, so the per-path reply-size estimate has to grow from 160 to 224 bytes. That keeps the size estimate honest up to kMaxStatusPaths. On the tool side, statusIn needs to fill links from st_nlink and read the folder's volume with fstatvfs. The client must read the new keys only for existing entries. For tests, I want to pin down three things: a hard-linked file reports links of 2, a plain file reports no room, and a folder's totalBytes matches statvfs.